The terminal UI code builds its own private C.UTF-8 locale when it switches to UTF-8, separately from the locale the unicode code already keeps. That means two copies of the same setup that can drift apart. The builder also carries a nesting counter that nothing appears to use. Wanted: one shared UTF-8 locale and less dead state, with no change in behaviour.

Today `Utf8Scope`'s constructor keeps a function-local static from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, calls `uselocale` with it, and stores the previous locale in `saved_` (or nullptr if creation failed). The unicode module probably already creates an equivalent locale for its case handling, so I'll include `unicode/utf8.h` and take the locale from `unicode::CaseLocale()`. Then there is only one place that decides which locale is used and what happens when it cannot be created. The existing nullptr check stays, so a failure still leaves `saved_` null and nothing is switched. I still need to confirm that `CaseLocale` sets up at least `LC_CTYPE` as UTF-8 and returns a locale that stays alive for the whole process, because `uselocale` holds on to it.

In `Builder`, `depth` is only incremented and decremented around the child loop. I can find no reader of it, but I'll search to be sure before deleting it. `byName`, `order` and the clamp of a TabWidget's `current` stay as they are. A test should check that a `Utf8Scope` switches the thread to a UTF-8 locale and restores `saved_` afterwards, and that building nested widgets still gives the same order and the same TabWidget `current`.